Two writers, ExactWriter and ValueSource, each carry their own copy of the code that prints a quoted literal. That covers bare symbols, frames as `{slot: value}`, and arrays as `[Class: elements]` with the class shown unless it is Array. The copies already differ in small ways, and any fix to one can miss the other. I want one shared way of printing quoted values, so both writers produce the same quoted text and stay in step.

Today `ExactWriter::Quoted` and `ValueSource::Quoted` each recurse through a quoted value by hand. A symbol prints as a bare `Identifier`. A frame prints its slots as `name: value` separated by ", ". An array prints a class prefix unless the class name equals "Array" ignoring case, then its elements. The leaf cases differ. A non-symbol binary goes to `Binary` in one writer and to `Value(value, out, 0)` in the other, and everything else goes to `Scalar`. The copies also drift in details. ExactWriter finds symbols with `tree.SymbolName`, while ValueSource uses `tree.Binary(...).isSymbol`. Only ValueSource stops early when `out.IsFull()`.

I'll move the structural walk into a shared `WriteQuoted` that takes the tree, the value, the output, and a callback for leaves. Each writer keeps only its own leaf behaviour. A virtual hook or a common base class would also work, but the two writers share no base, and a lambda keeps the change small. The shared walk has to keep the `IsFull` cut-off that ValueSource relied on, or truncated output will grow longer. I still need to check how the helper handles that, and whether its symbol test agrees with both old checks. Tests should cover nested frames and arrays holding symbols, a class-tagged array next to a plain Array, a non-symbol binary in each writer, and truncation in ValueSource.